When an image file is being saved over an existing one and the disk fills up partway through, the old picture must not be lost or left truncated. The BMP, TIFF, JPEG, 24-bit BMP and PNG writers should all leave the previous file untouched and report failure. Losing a user's existing image to a half-finished write is a real data loss, and the test suite should guard against it.

The image writer tests already check that writing to /dev/full and to a path in a missing folder gives a failure. Neither case covers the one that hurts users. That case is a target file that already exists, where the write starts and then runs out of space. /dev/full fails at once and leaves nothing behind to compare. I want each image writer run against an existing file while the file size is limited. The test should check that the call reports failure and that the old bytes are still there afterwards. Other writers in the project, such as plotter, route reports, DXF, SIMA and text outputs, are getting the same check through a shared support helper, OldFileKeptOnFullDisk. I'll use that helper here rather than build a separate mechanism.

The writers don't share one signature. SaveImageBmp and SaveTiffImage return an int, and the TIFF call needs the locked g_bgImageHandle buffer. WriteJpegFile, WriteBmp24File and WritePngFile take rows and return bool. I'll wrap each in a std::function that takes a path and returns true on success. Then a single loop can run every format in the directory the test already uses, naming each case in the failure output. This needs the functional and file_size_limit.h includes. If any writer currently truncates in place, this test should expose it, and that writer will need fixing.